Importing machines into PostgreSQL is still slower than it should be. Each block of rows goes out as one statement, and the rows a block's look-ups create (locations, users, vendors) are written on their own. A large import should reach the server a block at a time, in only a few round trips per block, and still find existing records the way the engine compares names.

Today, when the table is Machines and the database is not SQLite, TMachineBlocks sends each held block as one multi-row INSERT. It prepares one statement per row count and kind, and the default block is 128 rows. Look-ups hand out record IDs through a separate setNewId hook, and each row is written with the lookups passed in. One INSERT per block still costs a round trip, plus statement preparation. I want to stream the block with COPY over the libpq connection instead. That means taking the block only when the PostgreSQL handle exists and its client encoding is UTF8, deferring the look-ups while a row is built, and noting which columns (LocationID, UserID, VendorID) refer to records those look-ups make.

Since a block now takes only a few round trips, 128 rows is too small, so I raise the default to 1000 and reword the setter's doc comment. The run passes lookups to forTable, and the failure path calls discard so the server's answer to the last block is read before the batch rolls back. Tests should pin down case-folded matches against records that exist beforehand: PostgreSQL folds every letter, SQLite only A to Z. They should also show that an organisation that is not a vendor is not matched as one, and that a vendor made a few rows earlier is reused.